The test child program carries a "both" mode that writes alternating numbered lines to stdout and stderr, but the runner tests no longer need it. The merged-stream collect-limit case is being covered another way. The unused mode and its header note should go, so the helper stays minimal.

Today the child program picks its behaviour from its first argument. The "both" mode writes five pairs of lines, "o" plus the index to descriptor 1 and "e" plus the index to descriptor 2. Its only user is the collect-limit test, which checks merged stderr. That test is being reworked so that every case runs "flood 3000000" with a chosen descriptor and a limit of 1000. The merged case becomes flood to descriptor 2 with MergeStdErr on, and it expects Pattern(1000) on stdout and nothing on stderr. That is a sharper check than interleaved short lines, because it also proves that the rest past the limit is drained.

Once the test moves over, "both" has no caller. Leaving it would keep a dead branch and a misleading line in the usage comment. I drop the branch and the header line. flood already takes an optional FD argument, so no other mode has to change. I should still grep the test sources for any other ChildLine use of "both" before removing it.